The SDL presenter's window pointer is read by Show on other threads, but it is set and cleared on the main thread without the presenter's lock. On close, the window and renderer are torn down before the lock is taken, so another thread can still hand a frame to a window that is going away. Whoever waits for that frame is only released afterwards. IsOpen also reads the pointer unguarded. Opening, attaching and closing should change the window in step with Show. Once close begins, no frame should reach the window and no waiter should stay blocked.

Today Open assigns m_window straight from SDL_CreateWindow and Attach assigns it directly too. Close destroys the texture and renderer, then the window if m_ownsWindow is set, and clears the pointers. Only after all that does it take m_mutex, set m_presented to m_handed and notify m_shown. Show runs on other threads and looks at the window under m_mutex, so these unguarded writes race with it. Worse, Close frees the renderer while a pending frame can still be handed over. IsOpen reads m_window with no lock at all.

I want one small private helper that sets m_window and m_ownsWindow together under the lock, and Open and Attach should both use it. Close should do the opposite in one locked step. It takes the window and its ownership out with std::exchange, drops any pending frame by clearing m_hasPending, marks everything handed as presented, and wakes the waiters. The SDL destruction then happens outside the lock, using the local copies. I keep SDL calls out of the critical section on purpose, because destroying a renderer or window while holding m_mutex would stall Show for no gain. Once the pointer is null under the lock, Show can no longer reach the window anyway. IsOpen moves out of the header and locks, so m_mutex has to become mutable.

One consequence in Open needs care. Ownership used to be set only after CreateRenderer succeeded. So when renderer creation failed, Close saw m_ownsWindow false, and the window Open had just made was never destroyed. With ownership set together with the window, that failure path now destroys the window and calls SDL_QuitSubSystem(SDL_INIT_VIDEO). That is probably right if Open initialises video earlier on, but I should check that the init and quit still pair up. Attach rejects a null window before touching anything, so that early return stays clean. Calling Close twice finds a null window and does nothing harmful. Texture and renderer are still destroyed before the window, as before.

A test should run Show from a second thread while the main thread calls Close, and check three things: no frame is drawn after Close starts, a thread waiting on a shown frame returns, and IsOpen reports false afterwards. A second test should make renderer creation fail in Open and check that the window it created is destroyed.